The user guide's chapter on completing records in batch says nothing about choosing TMDb as the source or bringing in posters. The completion window is gaining both, so the guide should explain them. It should also say that the window stays usable while film data arrives, and that Annulla writes nothing.

The guide is assembled in code as chapters made of paragraph strings. The batch-completion chapter currently ends with the paragraph about writing everything together and leaving alone records another program changed. The completion window is changing: it gets a source choice under Fonte (Alt+F), a poster option for TMDb, and film data fetched off the GUI thread. The guide needs one more paragraph in that chapter, and adding a string to the existing paragrafi list is the natural way to do it without touching the structure.

The paragraph has to state the rules exactly. A poster goes only to records without one, unless "Sostituisci anche i campi già compilati" is ticked, in which case records that already have one get it too. Records and posters are written together. Annulla stops the fetch without writing anything. I should check that the control labels match the window's real captions. A test of the documented behaviour is being added to the data-film tests: a poster reaches only the record that had none, and the existing one is kept.